When a replaced file is begun, the identity of its folder is recorded so that a later failed rename can be explained as "folder gone". If that folder cannot be looked up at the start, the code stores a zero device and inode as if it were a real identity. "Not known" should be stored as not known, so the later check cannot mistake it for a real folder.

Right now `ReplacedFile::open` resets `folder_` to a default `FileIdentity`, which is device 0 and inode 0. It then calls a local `identityOf` that fills the identity only when `stat` succeeds, and ignores its result. `whyNotInPlace` stats the folder again and reports `FolderGone` when that fails or the two identities differ. A failed first lookup is therefore only caught because a real folder is unlikely to have identity {0,0}. That is a sentinel hiding inside a real value.

I make `folder_` a `std::optional<FileIdentity>`. I also use the shared `identityOf(const std::string&)` from the input-files header, which returns nothing when the path leads nowhere, and drop the file-local bool/out-parameter version. `fs::path` converts to `std::string` here, so the call sites stay simple. `whyNotInPlace` then says `FolderGone` when the folder was never known, and otherwise compares the optional it gets now with the recorded one. An empty result now is unequal to a set `folder_`, so the "folder gone now" case is still covered. The header that declares `ReplacedFile` needs `<optional>`.

Tests should pin down three things. A folder removed, or moved and replaced, between `open` and the rename gives `FolderGone`. An unchanged folder with the temporary file removed gives `TemporaryFileRemoved`. Otherwise the rename's own error comes back.